When a prepared statement runs through the data module's bound-statement path, callers only learn whether it succeeded, not how many rows it touched. Stock and cycle updates need that count to tell a row that was updated from one that is missing and must be inserted.

Today execbound taking a Statement calls runstatement with a lambda around ADOCon.exec(statement, params) and then collapses the result to a bool with >= 0. The row count that runstatement returns is thrown away. The QString overload already has execboundrows, which keeps that count. The prepared form has no such overload, so avgpricerows, movecycledbrows and movecycledptlistrows have no way to report "0 rows updated", and an update-or-insert helper cannot tell that case apart.

I'll add an execboundrows overload that takes a Statement and keeps the runstatement call exactly as it is. The bool execbound then becomes a wrapper over it, the same way the QString pair already works. That keeps the error reporting in one place and avoids a second copy of the lambda. The overload also has to be declared in the header next to the QString one. A test should check three things: -1 comes back when the statement fails, 0 comes back when it matches no row, and execbound stays true in both the 0 and the positive case.